When a closed day's record file is gone and only its summary is left, a stock reset made that day has to survive reloading. Alice's Ingots standing should come back unchanged after Tuesday's file is deleted, as it already does for Monday's.

The test CountsFollowTheRecordsAndAClosedDaysSummaryStandsForIt already deletes the 2026-12-07 day file. It then checks that alice's Ingots standing still equals kAlice, and that bob's Polymer reads "stock 1/5 (refills in 4h)" when built from the summary. Nothing yet covers a day whose records hold a reset, so the test cannot tell us whether a reset is carried in the summary or lost with the file. The comment I'm adding suggests the reset happens on Tuesday. I still need to check, in the loading and summary code, that the reset survives the summary path.

I'll extend this test rather than write a new one. It already has Monday deleted, so removing 2026-12-08 as well tests the harder case where two consecutive closed days exist only as summaries. The assertion stays kAlice: the reset must give the same standing as replaying the full records. If the summary format drops resets, the loader or the summary writer probably needs a fix in another file. This test pins down that fix.